When the app offers to restore an unsaved declaration, the question shows only the NIP, quarter and year. An accountant who handles several clients can't easily tell whose work it is from a NIP alone. The prompt should also name the taxpayer, with the name tidied for display, and say "(nie wpisano)" when no name was entered.

Today recoveryQuestion builds its message from p_1 (NIP), p_4 and p_5 (quarter and year), plus the last-change time. Each field goes through orNotTyped, so an empty one reads "(nie wpisano)". The taxpayer name is in p_9, and the prompt never uses it, so two drafts for different clients look alike apart from a string of digits. I'm adding a "Podatnik" line right after the NIP, since the two together answer "which client". That shifts the later %-placeholders by one, so the .arg call needs reordering to match. I run the name through simplified() before orNotTyped. That collapses doubled internal spaces and trims the ends, and a name made only of whitespace then counts as not entered.

The test needs to pin both cases. A filled declaration whose p_9 is "Piekarnia  Kowalski", with two spaces, should give exactly one space in the prompt, in the new position. An empty TDeklaracja should show "(nie wpisano)" for both NIP and Podatnik on consecutive lines.